Our disk-room reckoning is spread across several modules: the memory module, the staged file, the in-place writer, and the capability check in file metadata. I want all of it in one home. The rules for reserved blocks, spared room and aside directories should stay consistent and be testable on their own, and the memory module should be about memory only.

Today `hasCapability` lives in this file. It asks `capget` through a raw `syscall` and tests the effective mask. The memory module's header declares `usableBlocks`, whose rule depends on CAP_SYS_RESOURCE. The staged file keeps `roomOf`, `asideRoom` and the aside directory list. `InPlaceWrite::checkRoom` does its own block arithmetic. I am moving all of this into a new disk-room module, capability check included, since the reserved-block rule needs it. Leaving it here would make that module depend on file metadata for something unrelated. This file still probably calls `hasCapability` (for CAP_FSETID and the like), so it includes the new header and drops `sys/syscall.h`. The declaration also leaves this module's header.

The in-place check becomes one call, `lacksRoomInPlace`. Its edge cases need to carry over exactly. A nonpositive `f_bsize` is left to the reservation to catch. The unit is `f_frsize`, falling back to `f_bsize`. A one-block content is never refused, since it may be kept in the inode. Tests should pin down these cases, plus `asideRoom` sparing the larger of 64 MiB and a twentieth of the disk.